The channel window can only show its channel values. Users want the channel's live trend beneath those values in the same window, so they can see how readings change over time without opening a separate view. The value display must stay legible when this extra area is present.

Today TFormChanal::FormResize takes the whole height() as the area for the value text. It sizes the font from that height as half of (h - 100), with a floor of 1. Nothing else sits in the form, so there is no way to add a strip under the values. The main window is about to own a TrendsControl that gets channels and values. That control probably wants to drop a plot widget into each channel form, so the form needs a way to accept an outside widget at its bottom.

I'll add a setter that takes the widget, reparents it to the form and stores it. It grows the minimum height and the current height by a fixed BottomHeight, so the value area keeps its old size, then calls FormResize and shows the widget. In FormResize I subtract BottomHeight from h when a bottom widget exists, and place that widget across the full width below h. The font math then uses only the value area. I'll keep it as a fixed-height strip and not use a layout, because the form already does manual geometry. Without a bottom widget, behaviour stays exactly as now. A test should check that the font size is unchanged once a bottom widget is set, and that the widget fills the bottom band after a resize.